When an edited value differs from the unit's stored preset, the tooltip shows both values but gives no reason. A page rule may have caused the difference rather than the user, such as the stereo delay clamp or linked rates. The tooltip should say so, so that users do not take the difference for their own edit.

markDifferences builds a tooltip line for each differing column. For a column that a control shows, the line is the name, the edited text and "(stored: …)". For a column that no control shows, it prints the raw numbers. It never says why a value differs. Some pages change columns by their own rules. The stereo delay is clamped to the stereo maximum, and a linked right rate follows the left rate. A user who sees "(stored: 900)" may then think they edited it. The page behaviours know their own rules, so I ask the editor through a whyDiffers(column) hook that forwards to the page behaviour.

I append " — reason" only when the string is not empty. That way every other line reads exactly as it does now. The fallback branch for columns no control shows stays as it is.

A test should pin down three things. The clamped delay tip ends with "stereo allows at most 800 ms". A linked right rate names the left rate. An ordinary edit gets no suffix.